Saving tags rewrites a file by writing a new copy and then renaming it over the old one. When the target is a symbolic link, this replaces the link with a regular file instead of updating the file it points to. The new copy also gets this process's default owner and mode, not the original's, so a shared or read-restricted file comes back with different access. Saving should leave links intact and keep the file's permissions, owner and group as far as the platform allows, on both POSIX and Windows.

The POSIX file helpers have nothing for resolving a name or carrying permissions across. The save path probably builds a temporary file next to the target and then calls RenameFile, which is a plain std::rename, so the link itself is replaced and the new file gets a fresh umask-based mode. The fix belongs in the save path, but it needs two primitives first. ResolveFileName calls realpath with a null buffer and frees the result through a unique_ptr. If resolution fails, it returns the name unchanged, so the caller still works on files that cannot be resolved. CopyFilePermissions stats the source and applies owner, group and mode to the target.

Ownership is the awkward case. Without privileges, chown to another uid fails, but setting only the group may still work when we belong to it. So on failure I retry with uid -1 and ignore that result, and the file keeps our owner. A successful chown can clear setuid and setgid bits, so chmod runs last with st_mode masked to 07777. The chmod result decides the return value. The Windows build gets the same names: resolution returns the name unchanged, and only the hidden, system, archive and not-indexed attributes are copied, falling back to FILE_ATTRIBUTE_NORMAL. The header documents both.

The save code still needs a look, to resolve the name before picking the temp location and to copy permissions before renaming. Tests should pin down that saving through a symlink keeps it a link, that mode bits like 0640 survive, and that a name that cannot be resolved comes back unchanged.